When saving a PDF, the file that ends up on disk does not always match what the user typed, and the "replace existing file?" question is not asked reliably. If the user types "dup" while "dup.pdf" already exists, the save should still ask before overwriting it. Names with dots in them, such as "di M. Rossi" or "punto.", should simply get ".pdf" added and no doubled dot. The save dialog should return exactly the typed name plus ".pdf", and it should always confirm, in Italian with Sì/No, before replacing a file.

I don't yet know exactly how QtSaveDialog::chiediFilePdf decides the final path, so I'll read it first. My guess is that it leans on QFileDialog: either its default-suffix handling or adding ".pdf" after the dialog returns, with the dialog's own overwrite confirmation. Either way the cases go wrong. The dialog checks for an existing file using the name as typed, so "dup" is never compared with the "dup.pdf" that will really be written. And a default suffix is only added when the name looks extension-less, so "di M. Rossi" counts as having the extension " Rossi" and never gets ".pdf". A trailing dot as in "punto." is another case that could easily come out wrong.

The fix I want is to work out the final name myself: take what was typed, and add ".pdf" unless it already ends in ".pdf". A trailing dot must not produce "punto..pdf". The expected results are "punto.pdf" and "di M. Rossi.pdf". Then I check whether that final path exists, and if it does I ask with my own QMessageBox: "Il file «dup.pdf» esiste già.\nVuoi sostituirlo?" with buttons No and Sì, where Sì has the YesRole. For that, the dialog's built-in confirmation has to be turned off, or the user could be asked twice, once for the typed name and once for the real one. If the user answers No, the file must not be written. Probably the dialog should open again, but I'll check what callers expect from an empty return.

I'm not simply setting a default suffix and keeping Qt's confirmation, because that is exactly the combination that checks the wrong name and treats any dot as an extension. Owning both the name and the question also means the wording and the buttons stay the same whatever Qt's own strings would be.

The test drives a real dialog with a timer. When the file dialog is modal and its line edit has focus, the test types the name and presses Return. When a QMessageBox appears, it records the text plus the sorted button labels and clicks the YesRole button. "dup.pdf" is created beforehand in every row. The test pins down the returned path and the exact list of questions: exactly one question for "dup.pdf" and for "dup", and none for the dotted names. This only works if chiediFilePdf shows a widget-based QFileDialog under test, so I need to check how it decides between the native and the Qt dialog. The test also needs the extra includes for QFileDialog, QLineEdit, QMessageBox and QAbstractButton.